Dragging in the study view (pan, zoom, rotate) assumes the last mouse point is unset whenever a coordinate equals a magic value. A grabbed mouse can move outside the view, so a real coordinate can hit that value and the motion jumps. A view with no pixels also yields meaningless motion. Dragging should stay smooth wherever the pointer goes.

Right now StudyState marks "no previous point" by storing kNotSet (0xFFFF) in iLastX and iLastY and checks each axis on its own in NKStudyMouseMove. While a button is held the mouse is grabbed, so x and the flipped y (height minus iY) can be negative or larger than the view. Any real value equal to the sentinel is taken as "unset" for that axis alone, and the first delta lands on one axis only. I will keep the last point as plain signed ints and add one boolean that says whether a point is stored. The first move then records both axes together. The constant goes away, so every other place that resets iLastX or iLastY to kNotSet, probably in NKStudyMouse when a drag starts or ends, has to clear the flag instead.

I also return early when NKViewWindowSize has a width or height below 1. The deltas are divided by ViewWidth() and ViewHeight(), which probably follow that size, so a zero-size view makes those divisions meaningless. Tests should check that a move at a coordinate of 65535 or a negative one produces a proper delta. They should also check that the first move after a reset gives zero motion on both axes, and that a zero-size view leaves the state untouched.